When a burn ends, its outcome box tells the user what happened, but it gives no way to reach the help page that explains that outcome. The box should offer a Help button that opens the main window's help on the page for that result. Without it, users are left guessing what a failed or stopped burn means.

The message service can now show a box that carries a help page name. It adds a Help button only when a page is given, the box is not a question, and a help opener is set. When the user picks Help, it calls the opener with the page. Today main builds the main window and the message service and sets no help opener on the service, so no opener exists and the button never appears. The right place to connect them is main, right after the window is built. The opener captures the window by reference, calls ShowHelp, and then, if Help() returns a viewer, calls ShowPage with the page name turned into a QString. Checking Help() for null guards the case where the viewer cannot be made.

The lambda holds a reference to a window that lives inside the block. So after exec returns and messages.Shutdown runs, I clear the opener with nullptr. A late delivery then cannot call into a destroyed window. I set the opener before the screenshot hook and before show, so no box can come up without it.

A test should pin down three things. A burn result box with a help page shows Help and opens that page in the main window's help. A question box never gets a Help button. After the window closes, the service holds no opener.